When a system file repeats a position on a line (for example "01 02 03 03 04"), the system is accepted and produces stakes that contain a repeated number. A system file with no combinations fails with no message, so a scenario simply stops. Both cases should be reported as system load errors.

readSystemPositions currently checks that each line has exactly five positions and that every position falls within 1..k. It never checks that the five positions differ, so a line with a duplicate passes, and findSystem maps that line into a stake with a repeated number. The fix is to check the five values of c.n against each other after the line is parsed. If two are equal, it throws EError naming the line number, the line text and the repeated position, which matches how the other per-line errors are worded. findSystem already turns a thrown EError into kSystemLoadError, so that path needs no change. A pairwise loop over five elements is simpler than sorting a copy or using a set.

The empty-file case is handled separately. findSystem sets ok to false but leaves error empty and never calls interaction. I will fill error with kSystemLoadError and a reason naming the file, then call interaction->error when interaction is given. The header comments need to say both things. In the tests, "01 02 03 03 04" belongs in the bad-line list. The empty-file test should check that the error starts with the load-error frame and that exactly one UI message with that text is sent.